The main window shows no sign of when a task starts next or how its last start ended. Users must open the log to find out. They also cannot start a selected task at once from the list or the tray menu. Both are wanted so scheduling is visible and quick to act on.

This file holds the control and menu command identifiers. Today it stops at Ldatum (144) for controls and Beenden1 (212) for the tray menu. The list Ausgabe has no context menu of its own, and no status line sits under it. The form gains a status line label under the list, a "Protokoll anzeigen" entry in the tray menu PopupMenu1, and a context menu PopAusgabe on the list with "Jetzt starten", "Bearbeiten" and "Löschen". Each needs a distinct identifier. I take the next free control ID, 145, for Statuszeile. Protokollanzeigen1 gets 213, next after Beenden1. The list's context menu commands go into their own block starting at 220, so they do not collide with the 200s and 210s ranges.

The layout in the other file pushes everything below the list down by kStatusLineRoom. A DPI test should check the taller client area (379 logical pixels) and that the selected task's status text, such as ", noch nicht gestartet", is drawn whole at 96 and 144 DPI.